ASCII case folding is written out by hand in several places across the Oracle translation layer. The parser has a private upper helper, the lexer's keyword check folds letters inline, the date and number formatting code has its own upperChar and its own lowering loop, the caching translator lowers catalog keys with a loop, and the emitter exposes its own lower, upper, quoteIdentifier and stringLiteral. These copies can drift apart and make the code harder to read. The parser should use the one shared, ASCII-only text helper the rest of the database code uses, and its behaviour should stay exactly as it is.

Inside the parser, a private static upper(std::string) walks the string and changes only 'a' through 'z' to upper case. Everything else passes through untouched, bytes above 0x7F included. It is used for error messages: "GROUP BY " plus the keyword, TIMESTAMP and INTERVAL literals, CAST, EXTRACT and TREAT, WITHIN and KEEP clauses, and block keywords that are not supported. It also sets the TRIM mode in e->text to LEADING, TRAILING or BOTH, and it normalises an unquoted role name for SET ROLE. Nothing about this helper is wrong in itself. The trouble is that the same loop is written out again in the lexer, the date code, the caching translator and the emitter, and each copy spells the range test a little differently.

I am replacing the parser's helper with text::upperAscii from the shared Text.h header, and I will delete the private function. The key requirement is that the shared function does exactly the same thing: fold only ASCII letters and leave every other byte alone. A locale-aware std::toupper is the obvious alternative, but I am rejecting it. Its result depends on the global locale, and on platforms where char is signed it is undefined for negative char values. Oracle folds unquoted identifiers in a fixed, predictable way, and that matters most for SET ROLE, because the folded name is what gets compared against real roles. Quoted role names must still keep their exact spelling, and the ternary on the token type already handles that.

The other call sites are being converted in the same pass. The lexer's Token::isWord folds one char at a time, so Text.h needs a char overload of upperAscii next to the string one. The date code needs lowerAscii for a single char, the caching translator needs lowerAscii for a string, and the emitter's quoteIdentifier goes into the text namespace. The emitter header's lower, upper, quoteIdentifier and stringLiteral declarations are dropped there, so their definitions and every remaining caller probably need a look so they now go through text:: instead. Since the string overload is called on a std::string here, I still need to check whether it takes a string_view and returns a std::string, so that concatenating its result with a literal still compiles.

There are a few edge cases. Identifiers can contain non-ASCII bytes, and those must pass through unchanged, just as the old loop left them. Empty strings cannot reach these calls, because they only run on word tokens. Quoted identifiers never fold, and that rule sits in the caller, not in the helper. In applyCase in the date code, the old lowering only touched 'A' through 'Z', so a lowerAscii that behaves the same way keeps the output identical.

For tests, I want to pin down several things. "set role myRole" should store MYROLE, while a quoted "myRole" should stay as it is. Lower-case trim modes such as "trim(leading 'x' from y)" should yield e->text "LEADING". The unsupported-feature messages should show upper-cased keywords even when the input was written in mixed case. Unit tests on Text.h itself should check that both the string and char overloads leave digits, punctuation and bytes above 0x7F unchanged.